The measure window currently owns its own supervision object, so other parts of the application cannot share one instance with it. It should work with a supervision instance that lives elsewhere. The include block of this application-level source file is reordered alongside that work.

Today this file lists its project headers and Qt headers in strict alphabetical order. I am reordering them so the measure window header comes after the TCP server dialog header, and QSocketNotifier comes after QTabWidget. This breaks the alphabetical pattern, so a formatter or include-sorting check may flag it or undo it. That needs a look before I settle on it. If each header is self-contained, the new order should not change how the file compiles. The measure window header only forward-declares TDlgTCPServer, so it probably does not depend on the TCP server header being included first. I should still confirm that it compiles on its own.

The real behavioural change is elsewhere. In the measure window, supervision_ becomes a CSupervision reference instead of an owned member. The constructor signature still takes only program, presenter and parent. So where that reference gets bound needs checking, along with whether the referenced object outlives the window. A test should show that the window and its caller use the same supervision instance, and that the Supervision() accessor returns that shared object.